A skin bitmap whose palette is shorter than its bit depth allows, for example an 8-bit image listing only 17 colours, loads fine. But any pixel that names a colour past the end of that palette has no defined colour. When the window draws such a skin, the colour is looked up past the palette's end, so the result is whatever memory happens to hold there. Such pixels should draw as black, and the rest of the image should keep its given colours. Damaged or odd skins should then draw predictably.

ReadSkinBitmap reads the whole file into bytes and decodes it from memory through a reader. For run-length bitmaps it first hands the reader a blank indexed image, then returns the decoded QImage unchanged. For an 8-bit file the image's colour table holds only the entries the header lists. A pixel byte can still be anything up to 255, and nothing checks it against colorCount. The bad lookup comes later, when a QPainter draws the indexed image and looks each index up in the colour table. A plain convertToFormat might mask it differently, so I want the check to go through a real draw.

The simplest fix is to pad the palette after a successful read. I will grow the colour count to 1 << depth and set every new entry to qRgb(0,0,0). Images with no colour table are left alone. Clamping pixel indices instead would mean walking every pixel and rewriting data. Padding costs at most 256 entries and keeps the pixel indices as they were, so existing tests that check pixelIndex stay valid. The blank image used for run-length files is filled out the same way, because the padding runs on whatever the reader produced.

For the test, I build an Indexed8 picture with 17 grey colours and encode it with BmpBytes. I assert that the header's bits-per-pixel field is 8 and its colour count is 17, then poke pixel 0 to index 200. I draw the loaded image onto a white ARGB32 canvas and expect black at (0,0) and the grey 16 at (1,0). The valgrind-driven reader tool should also draw through QPainter onto a white canvas, so it catches these reads too.